The graph window's synthetic spectrum does not honour the new spectrum settings. The velocity, line profile, temperature and density can be set, but the graph pass still places every line at its table wavelength. It still takes each line's intensity straight from the tables. A source moving at some velocity should have its lines drawn, and summed, where the Doppler shift puts them. Where atomic data and a temperature allow, each line's intensity should be computed. The window also needs to know which lines in view kept their table intensities, so it can report them.

Right now GraphPass works only in table wavelengths. NextOrder sets m_low and m_high from the plot's origin, the range and the reach. StartTable looks for the record nearest centre / order. Offer reports the line's own wavelength and takes its intensity from IntensityValue. It also tests InPlot against line.record.wavelength. Once a velocity is set, the plot is in observed wavelengths but the tables are still in rest wavelengths. The walk bounds, the starting record and the stick position would all be off by the shift. The intensity would also ignore the temperature. I plan to build a LineEmission from the spectrum settings when the pass starts, and keep it in an optional, because it depends on the tables and the settings. It will supply both the Shift() factor and a per-line Strength.

I won't shift every record. Instead I convert the bounds the other way: I divide the observed-wavelength window by the shift, so the walks stay over the tables' own wavelengths. The search target becomes centre / (order × shift), rounded to the 0.001 Å integer. When the shift is exactly 1.0 I keep the old integer division, so unshifted plots find the same record as before. Offer multiplies the wavelength by the shift. It also fills a new position field in 0.001 Å: the record's own value when there is no shift, otherwise the rounded shifted value. Both InPlot and the caller's X use that field, so the sticks and the in-plot test agree. The computed flag passes through, so the window can count the lines in view that lacked atomic data. The old IntensityFormat include is no longer needed.

The window also has to pass the spectrum settings through, and it has to draw sticks from visit.position. The summation's reach probably grows with wavelength, so it should be taken at the farthest wavelength the plot shows. Tests should check that a zero velocity gives the same visits, positions and inPlot as before. They should check that a set velocity moves the walk limits and the positions by the factor, with correct rounding. And they should check that the computed flag follows the emission model.